Skinned controls have no way to paint their own section from their skin state. Each caller has to unpack its skin index, section, manager, textures and custom colour by hand, then draw the border image and corner glyphs itself, and controls that sit on a parent have to work out their own background. Controls should be able to paint their full section, background plus border plus glyphs, from their skin data alone, with or without their parent's background. Separately, building a region from a border image that has no picture height reads bands that do not exist. It should produce nothing instead.

Today this file's section painting is organised around PaintItemBG taken by value: a skin index, a section name, the cache info, state, rectangle, offset, the target bitmap, a manager, the two texture indices and a custom colour. That fits callers that already hold those pieces. A control holds them in its TsCommonData, though: SkinIndex, FSkinSection, BorderIndex, Texture and HotTexture, FCustomColor, and an owner that is either a control or a form's provider. Without a helper, every control would repeat the same unpacking and the same border and glyph sequence, and the copies would drift apart.

So I want three entry points that take the skin data. The first paints the background only. The second paints background, border and corner glyphs over a given cache info. The third does the same over whatever the parent reports lies behind the control. The background one passes the skin data's own Texture and HotTexture, and the custom colour only when FCustomColor is set. The two trailing integers are kept in the signatures for callers that already pass them, but they are not read, and the header should say so. The custom colour needs care. When the owner is a form's provider, the colour is the form's, found through ProviderForm. Otherwise it is the owner control's. If neither exists it is kvKeyColor, which the by-value routine probably treats as "no custom colour". I convert with ColorToRGB so system colours do not leak through as indices.

The border and glyph part is shared by the two full painters in one helper so they cannot disagree. It draws the BorderIndex image with DrawSkinRect, moved by the offset, but only when ValidImage accepts the index. It skips the border in state 0 when the image's DrawMode has bit 2. Then it draws the corner glyphs from gd[SkinIndex]. Both painters return early on null skin data, a missing manager, an invalid skin index, or a rectangle outside the bitmap. Indexing gd and ma is only sound after those checks.

For the parent variant I clear info.PleaseDraw before GetBGInfo, probably so the parent is only asked and not made to paint. I then turn the answer into cache info with BGInfoToCI. Without a parent I use EmptyCI rather than an uninitialised info. I could have routed this variant through the cache-info painter after computing the cache info. Calling the background routine and the shared helper directly keeps it equally short. Either way the behaviour must match the cache-info painter exactly.

The region fix is in AddRgn. It already bails out on a missing or empty source bitmap or a non-positive frame width, but not on a non-positive height. An image with no mask type has no picture height, so the bottom band's top is computed from a zero height. The band would start above the image and the rows read would not belong to it. Returning early when fh is not positive gives an empty contribution, which is what such an image has.

Tests should check several things. With FCustomColor, a form's provider gets the form's colour and a plain control gets its own. Without any owner, the colour is the key colour. Null skin data or an invalid index paints nothing. In state 0, an image with DrawMode bit 2 leaves the border unpainted, while state 1 paints it. The parent variant without a parent matches painting over EmptyCI. AddRgn with a zero-height image adds no runs.